When a song's name or text does not fit, the score pages quietly show less than the file holds. A track name, second name, title or credit longer than its fixed field is cut without a word. A text, lyric or marker that holds a zero byte ends there, and the rest vanishes unannounced. Both should be told like the other limits, naming which text and where, quoting what the page shows and what it loses. That notice should also count as an incomplete page. Track-level notices, key signatures included, should be told once per track, not once per song.

Today the limits header lists the kinds of loss as ScoreLimit values, and a LeftOut notice carries only numbers: track, measure, limit, count, a metre, and the track whose keys the score uses. TellLeftOut keeps a list of the kinds already told for the engine's image and says each kind only once. The reader copies names into fixed fields with setField, which cuts at a code page 932 character boundary and reports nothing. Texts end at their first zero byte, and nothing tells the user. So two losses the user cannot see from the page go unsaid.

I want two new kinds. NameCut covers a name longer than the limit bytes its field holds. TextAtZero covers a text that holds a zero byte. In both, the page shows one part and loses the bytes after it, and for TextAtZero the zero bytes themselves are not counted. The notice has to say which text it is. For that I add a SongText value, covering title, credit, name, second name, text event, lyric and marker. It also carries two strings, shown and lost, kept in code page 932 and not in words. That fits the header's rule that each program says a notice in its own language. The English side builds its sentence from these strings. The Japanese score windows turn them into UTF-8 inside 「」 quotes.

The once-only rule then becomes wrong. If it stays keyed on the kind alone, the first long track name hides every other one. The same already holds for TrackKeys, where one track's differing keys hide another's. I could add a separate ScoreLimit kind for each text, but that multiplies the kinds and every language's switch. Instead I key the told list on a small value, ToldAs. For TrackKeys, NameCut and TextAtZero it is the kind, the track and the text. Every other kind gets track -1 and a fixed text, so those are still told once per image. Because it has a defaulted equality, std::find keeps working. The engine's told list has to change its element type to match, which is a change in the state header.

Quoted texts can be long, so the notice quotes at most kLeftOutQuoteBytes bytes, 60. It cuts with Cp932Cut so a double-byte character is never split, and adds "..." after a longer text. One shared function serves both languages, so the English and Japanese quotes agree. Edge cases to keep in mind: a text of exactly 60 bytes is quoted whole. A cut can land on a lead byte, and then that byte must be dropped. The shown part can be empty when the zero comes first. A credit checks its field size through sizeof of the first credit, since all three have the same size.

Beyond the header, the reader's setField now returns how many bytes it kept, so a caller can tell what was lost. The meta-text paths for credit, second name and marker read into a value that keeps the whole text instead of a stack buffer, and credit and second name report through a setName helper. The English and Japanese message builders each gain the two cases and a way to name the text. The new includes, cstddef and string_view, serve the size constant and the quote function.

A test should pin down several things. Two tracks with over-long names are both told, while the same track's name cut twice is told once. TrackKeys is now told per track. A Memory or Metre notice is still told once per image. The quote is left as it is at 60 bytes, and at 61 it is cut at a whole character followed by "...". The English sentence for NameCut names the field's byte limit, and the English sentences for NameCut and TextAtZero name the right track and measure.